MentorSessionModel has become one large class. It holds the engine lifecycle (start, phase, host, stderr), the turn and transcript work (streaming, passes, blind reads, active entry, cancel), and roster persistence, all on one surface. That makes it hard to read, test and change. The wanted outcome is for those concerns to live in separate, focused parts that callers reach through the model. Behaviour must stay as it is. Callers such as the pass runner must keep working.

PassRunner talks to MentorSessionModel directly. passPreflight asks the model whether it is streaming and what its phase is. runPass and runBlindRead call runPass and runBlindRead on the model itself. The model now hands out focused collaborators: turns() for streaming and turn-running, and chatEngine() for the engine lifecycle. The flat methods are probably gone, so this file has to follow. I'm routing the streaming check and both turn launches through turns(), and the phase check through chatEngine().phase(). I keep comparing phase against MentorSessionModel::Phase::Case::ready because the tests still use that Phase alias. I'm not adding forwarding shims on the model, since that would keep the wide surface the split is meant to remove. Keeping the model as the owner of both parts means PassRunner's signatures stay the same, still taking MentorSessionModel&.

The refusal messages, the order of checks, the session reset and the QPointer guard around the awaited task all stay the same. Only the call targets move. The transcript view's connections, and the tests that used saveRoster and decodeRoster, have to move too. Other PassRunner callers or headers may need the new collaborator declarations included, and that still needs a look. Tests should pin down three things: a pass is refused while turns() is streaming, a pass is refused while chatEngine() is not ready, and a pass or blind read started here produces its turn through turns(). The signal spy now has to listen on several objects, because signals moved off the model.